The camera needs a pivot point: the spot on the level's surface that sits under the centre of the screen. Today the level draw cannot report where its geometry lies under any screen point, so the camera has nothing to orbit around. When asked, a level draw should find the surface under the screen centre and report whether anything was hit and where. When not asked, it should change nothing, and when nothing is under the centre it should report no hit.

At present Level::DrawShape runs QueueAndFlush, and that queues the whole tree once with only kNoBoxTests. No probe takes part in the draw. RebuildTree only optimizes vertex buffers, so the level's shapes probably lack the bounding box and the position buffer that a triangle-level hit test needs. I'll add probeRequested_, probeValid_ and probePoint_ to Level. When a probe is requested, DrawShape sets up a local HitProbe: reset it, set exactDepth_ so it gives the hit point and not only the fact of a hit, place it at the screen position, and register it for the flush. After the flush it unregisters the probe and copies out the result. QueueAndFlush passes kExactHit, kHitTest and kDefaultProbe so that the level's triangles are tested. I could run a separate ray cast through the level tree, but the draw already walks every node with the current camera. Reusing the probe path keeps one source of truth for what is on screen. RebuildTree must also build bounding boxes and position buffers, or the test has nothing to hit.

The test should cover three cases. If no probe is requested, probePoint_ stays at its sentinel and probeValid_ stays false. Looking straight down hits the floor, at y near 0 and roughly under the camera's x and z. Looking straight up finds nothing. The test also has to turn on HitProbe::Enabled() and call RebuildMeshes the way a level load does.